Two test suites each carry their own copy of the proxy credentials and of the setup loop that starts a tinyproxy, squid and microsocks proxy, each with and without authentication. The copies already differ slightly: one takes an int, the other the program enum. If someone changes a credential or adds a program in one suite and not the other, the suites quietly test different things. The proxy test helper should provide the credentials and the set of running proxies, so that every suite uses the same setup and keeps only its test logic.

Today the login-proxy test and the proxy test each hold a map keyed by a program and an auth flag, mapping to a unique_ptr of ProxyServer. In initTestCase both run the same nested loop over Tinyproxy, Squid and Microsocks, with auth false and true. Each server is started with credentials from local userFor and passwordFor helpers, and the loop fails through QVERIFY2 with the server's error. The helpers return ASCII "gardener" and "s3cret-pw" for tinyproxy, because its configuration only takes plain ASCII. The other programs get non-ASCII values. One file's helpers take ProxyServer::Program and the other's take int, so the login test has to cast wherever it passes an int program. cleanupTestCase clears the map.

The cause is plain duplication. The credentials depend on ProxyServer's own limits (tinyproxy's ASCII rule), so they belong next to ProxyServer. I'll make userFor and passwordFor static members that take int. That covers both call styles, since the enum converts to int without a cast and the login test's int program values can be passed straight in.

For the fleet I'll add a small ProxyServers class that owns the map and offers start(), stop(), error() and at(program, auth). I choose this over a free function that fills a caller's map, because the class keeps the key type and ownership in one place. Each suite's proxy() helper then becomes a one-line call to at(). QVERIFY2 can't live in non-test code, so start() returns bool and stores the failing server's error in its own error_ string. Each suite then checks it with QVERIFY2(proxies_.start(), qPrintable(proxies_.error())). start() returns at the first failure. Servers started before that stay in the map and are still cleaned up by stop() or by the destructor, the same as when the old loop stopped on a failed QVERIFY2. stop() just clears the map, which matches the old clear().

Other things change with it. The header needs <map>, which moves out of both test files. Both anonymous-namespace helper blocks go away. Every call site has to switch to the qualified ProxyServer::userFor and passwordFor: the passthrough cases, the credentialed-login case, the wrong-password case that pairs Squid's user with "wrong", and the upload and download transfers through Squid and Microsocks. A Program enum argument still reaches the int overload through implicit conversion. at() throws std::out_of_range for an unknown key, just as the old map's at() did, so the behaviour stays the same.

No new test is needed, because the existing suites exercise all of this. What they should still show is that all six proxies start once per suite, that each authenticating proxy accepts exactly the credentials userFor and passwordFor return (ASCII for tinyproxy, non-ASCII for the others), and that the wrong-password case is still rejected. If both suites pass without any change to their test bodies beyond the call sites, the shared setup matches what each suite used to build for itself.